Stopping the application is unreliable. Shutdown and the destructor each run their own partial teardown. Shutdown leaves the recovery and geo threads, the control server and background tasks running. Destroying the application without calling Shutdown first leaves DNS and IPv6 unrestored. Calling Shutdown twice repeats everything. Separately, the connection, guard and server timings and the look-up services are process-wide and mutable, so tests must adjust shared state before creating an application. I want one complete, idempotent shutdown that runs from either path. I also want each application created with its own fixed timings and services.

Today there are two teardown paths that disagree. The destructor closes `stopping_`, wakes the IP loop and cancels `stopCtx_`. It joins `recovery_`, `geoLoop_`, `ipMonitor_` and `tunnelWatch_`, stops the listener, and then drains the hand-rolled `tasks_` vector in a loop, because tasks can spawn tasks. After that it resumes frozen programs and resets WFP, Xray and AWG, then closes the journal and joins the forwarder. Shutdown sets `down_`, but only after `cancelJob()`. It joins only `ipMonitor_` and `tunnelWatch_` before it resumes programs, stops the tunnels, and restores DNS, filters and IPv6. It never stops the listener, never joins the recovery or geo threads, and never waits for spawned tasks. Those can still be running, and touching the journal or the system, while Shutdown undoes things. The destructor, meanwhile, never restores DNS or IPv6. If both run, the teardown work happens twice.

My plan is to make Shutdown the single path and have the destructor just call it. A mutex `shutdownMu_` plus a `shutDown_` flag ensures it runs once, even when a caller and the destructor race or a caller repeats it. The order matters. First, everything is told to end: `down_` is set under `guardMu_` before anything else, so the guard cannot refreeze or refilter after the resume. Then `cancelJob()` runs, `stopping_` is closed, the IP loop is woken, and the stop context is cancelled. Next the listener stops, so no new request arrives. Then all four loop threads are joined. Only then are background tasks stopped, because loops and requests may still spawn them up to that point. After that comes the system restore, then the journal close, and last the forwarder join, since the journal's end is what ends the forwarder's queue.

For the tasks I will replace the vector-and-atomic bookkeeping in `spawn` with a `base::TaskGroup` bound to `stopCtx_`. Its `Stop()` probably cancels and waits, including for tasks started while others end, which is what the old drain loop did by hand. This needs the `tasks_` member type to change and `tasksMu_` and the `Task` struct to go; that still needs a check in the header.

One edge case is an application whose `New` fails partway. Its destructor now runs Shutdown, which must not call `Freezer`, `Xray` or `IPv6` members that may not exist yet. I will set `running_` only at the very end of `New` and guard the system-restore block with it. The journal close and forwarder join stay guarded by their own null and joinable checks. `tasks_` and `listener_` get null checks too.

The other half is configuration. `Timing()`, `GuardTimes()` and `ServerTimes()` are process-wide statics that tests mutate, and the checker reads the current global service table. I will gather them into an options value passed to `New`, defaulting to the program's values, and store it as `opts_`. The checker is built from `opts_.services`. Callers elsewhere must read `opts_.connect`, the guard and server timings, and `opts_.services` instead of the globals. That includes `probe`, `waitCoreRoutes`, `coreClosed` (which now takes the hold as a parameter) and the entry point, which also needs an overload taking options.

Tests should pin down several things. Calling Shutdown twice, or Shutdown followed by destruction, restores once and does not hang. Destroying without Shutdown still resumes frozen programs and restores DNS and IPv6. A task spawned from another task is finished before the journal closes. A failed `New` does not touch system state. Two applications in one process run with different timings without affecting each other.